With several simulated boxes on the bus, a box option given for one specific box (such as loader, main, absent, openfail, or a scripted arrive@MS / leave@MS presence change) never reaches that box. Each box should pick up the options aimed at it when the simulation builds the bus.

The BuiltInSimulation constructor walks the boxes by number, fills each BoxConfig (including the serial substitution in the path) and then adds the box to the bus. Nothing in it reads per-box options. Now that a "BOX:REST" prefix can name a box by SIM serial or number, the setup probably carries these as setup.boxOnlyOptions, each with a box number and the remaining option text. I apply them inside the per-box loop, after the serial is settled and before AddBox, so that presence and presenceChanges are in place when the box goes onto the bus. Each option goes through sim::ParseBoxOption for the box whose number matches.

I discard the error string because ParseSimulationSetup should already have rejected bad text. That needs a check, since a silently dropped option would be confusing. Options apply in the order given, so several arrive/leave entries accumulate. A test should put, for example, "2:arrive@500" on box 2 and confirm that box 1 is left untouched.